The day sentence in the menu's day block does not read exactly as the core wrote it. The core's sentence contains clock times joined by narrow no-break spaces, and the rich-text label can lose or change that whitespace when it renders, so a time can break across lines or show up with the wrong spacing. The label should show the sentence's text and its bold runs exactly as the core produced them, so that what the user reads matches the source.

DayBlock::sentenceHtml turns a StyledText into a single paragraph whose style sets margin:0 and a line-distance line height of 2px, wrapping the body runs. That style does nothing to keep whitespace as written. HTML rendering probably treats characters such as narrow no-break spaces the way it treats ordinary whitespace, so they get collapsed or changed. The sentence a user sees can then differ from lines.day->sentence even though the markup is built from it. My fix adds white-space:pre-wrap to the paragraph style, so the text keeps its whitespace and still wraps. The other route the code suggests is to escape or swap particular characters inside the runs. That treats each symptom separately, and it still leaves the renderer free to collapse runs of spaces.

Tests need to change in two places. The existing sentenceMarkup test compares the exact paragraph wrapper, so its expected prefix has to include the new style declaration. More important, blocksFollowTheLines should check the result the way a reader sees it. I plan to load the label's HTML into a QTextDocument, walk the fragments of every block, and rebuild a StyledText. Each fragment counts as strong when its font weight is QFont::Bold or more. That rebuilt value is compared with the core's sentence.

This comparison depends on the fragments lining up with the runs StyledText::append builds. If append merges neighbouring runs with the same strength, a plain equality check works. I still need to confirm that. The check proves the text survives rendering exactly, including the narrow no-break spaces, and not only that the generated markup looks right.